In the factory (company) window, a delete goes through as long as the row still holds the name it was found by. If another clerk has changed other values of that company since the boxes were filled, the delete removes a row the clerk never saw. A delete should reach the row only while it still holds what was read and shown, as edits already do.

Today cmdDelete_Click hands writeCompany a lambda that calls row.deleteCurrent() with no argument, so the only guard is the name lookup. Edits already pass the loaded values, as the old comment on writeCompany says ("an edit: also those the boxes were filled with"). My plan is to capture this and call deleteCurrent(m_loaded), so a delete checks against the same snapshot as an edit. I am not adding a separate refusal check for this. The other windows (users, code tables, people) are being moved to deleteCurrent(m_loaded) the same way, which keeps the behaviour the same across forms.

I also need to reword the comment on writeCompany. It should say that every write needs both the names read and the values shown, and that the list is read again either way, which is probably how writeCompany already behaves. One case needs a look: m_loaded has to belong to this row and not be empty or left over from an earlier pick. A test should fill the boxes, change another field of the row behind the form's back, and then delete. The delete should be refused with the stale notice, and the row should still exist.